The test support cannot see which SQL statements the program itself sends to the server. It also cannot escape values for GBK string literals. Tests need to check, byte for byte, what the program's own account sends statement by statement, and to build correctly quoted GBK literals for fixture data.

Today the test-side admin session can run statements and read back scalars, columns and errors. It cannot observe the program's own traffic, and it cannot escape text on its own connection. I want a small object that turns the server's general log on while it lives. On construction it sets log_output to TABLE, turns general_log on and truncates mysql.general_log. It turns the log off in its destructor. ProgramStatements reads the logged arguments whose command_type is 'Query' and whose user_host matches 'kobrit[kobrit]%', so the admin session's own queries stay out. Clear truncates the table again so that a test sees only what happens after that point. Copying is disabled because two owners would each switch the global log off.

For escaping, I use mysql_real_escape_string on the admin connection rather than hand-quoting. That way it follows the connection's character set, which is probably GBK, so multibyte sequences are handled correctly. The caller provides room for 2 * size + 1 bytes, and the function returns the escaped length. Tests should check that statements come back in order and unchanged. They should also check that Clear discards earlier statements.